Two end-to-end test fixtures each carry their own identical copy of the logic that launches a headless Xvfb and waits for the display number it picks. Having two copies means any fix or tweak to launching X must be made twice and can drift. Launching a test X server should live in one shared place that both fixtures use.

Right now XServer::Start and SnapshotX::StartX both run Xvfb through sh with -displayfd 3 and redirect fd 3 into a file in the temp dir. They then poll that file every 20 ms for up to 10 s. When it holds a non-empty trimmed number, they form ":N", call XOpenDisplay, and return whether that succeeded. The only differences are the member names, display versus display_, and a const on the read buffer. That duplication is the whole problem.

I'll move the spawn-and-poll part into an inline helper in the shared e2e header, next to SimProgram and ClientProgram. It takes the QProcess, the file path and an out-parameter for the display string, and returns false on timeout. I keep XOpenDisplay out of it so each fixture still owns its Display* and the header needs no Xlib. The header then needs QElapsedTimer, QFile and QThread. Behaviour should stay the same, including the 10 s limit and returning false when no number appears, so the existing tests that start X are the check.